Several of the MARC test files, including this one with the RDA, vernacular-field and authority-tracing tests, have drifted from the project's formatting style. Case tables break at arbitrary points, nested record-building calls are wrapped inconsistently, and trailing comments are spaced unevenly. As a result, running the formatter over the tests produces noise in unrelated reviews, and any formatting check would fail on these files. The files should be brought in line with what the formatter emits. Test behaviour and every expected value must stay exactly the same.

The tests in this file are correct, but they are not laid out the way our formatter would lay them out. The RDA case table in the FirstOf040SubfieldE test has been wrapped by hand. Some entries put two or three fields on one line and the rest on the next. The "authority with 008/10 c" entry leaves its expected `false` dangling on a line of its own. The `SetMarcRecordIn(BuildRecord(...))` call in the vernacular test aligns its arguments under the opening parenthesis of `BuildRecord`, where the formatter would break after `SetMarcRecordIn(`. The struct in the authority-tracings test has trailing comments separated by different numbers of spaces. The case list below it puts one short entry per line, and the formatter would pack those.

The same drift shows up in sibling test files and in the dissertation-note fuzzer, which has an include out of alphabetical order. So the job is to apply the project's configured style across all of them, not to pick a style of my own. Hand-editing a few lines until they look nicer would just produce another layout the tool rewrites next time. The goal is output the formatter treats as a fixed point.

Concretely, here is what the formatter does in this file. Each RDA case that no longer fits on one line gets broken so that every member sits on its own line: the description, leader, 008, field list and expected flag. Cases that do fit stay on one line. That covers "no 040" and both authority cases, and the "008/10 c" entry is pulled back together onto a single line. In the vernacular test, the `BuildRecord` call moves to a new line and its field list is aligned after the leader argument. The comments in the tracings struct get uniform spacing. The five short tracing cases are bin-packed onto two lines.

There are edge cases to watch. Adjacent string literals split across lines, like the ones with escape sequences in the sibling files, must stay as separate literals and must not be merged. Merging would change how a hex escape ends. The "\x1F" "a" split exists exactly so the escape stops before the `a`. The formatter only moves whitespace around these literals, so those boundaries survive. The UTF-8 bytes in the 880 field have to come through byte-for-byte. The include reorder in the fuzzer is harmless as long as the headers are self-contained, which is probably true, but it is worth a build to confirm.

Nothing outside the test and fuzz sources needs to change. No production code is touched. The other test files and the fuzzer get the same treatment in the same pass, so the tree is uniformly clean afterward.

No new test is needed, because the point is that behaviour does not change. Running the existing suite before and after should give identical results, and the fuzzer should still build. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match the style.